When the menu's widget tree is rebuilt (a reload, for example at a new screen size), the player's own card comes back empty or only partly filled. Its achievements and tournament scores are lost unless the page asks the server again, because nothing remembers what the server already answered for it. We want a rebuilt own card to show the achievements and tournament scores it showed before, without a new request, just as the other kept lists already do. That way a resize doesn't blank the card or send extra traffic.

Right now OnAchievementList writes the records straight into the my_achievement_1 to my_achievement_5 widgets when m_pPageView exists and otherwise returns, keeping nothing. FillOwnTournamentScores also builds its grid rows from aNames and the record and forgets them. After a rebuild the card has nothing to redraw from. So I am storing each answer on the state as it arrives, in m_OwnCardAnswers (declared in the header). The achievements and their received flag are set before the m_pPageView check, so an answer that arrives while no page view exists still counts. The score names and record are stored only after the grid lookup succeeds. The slot count becomes the class constant OWN_ACHIEVEMENTS, which replaces the file-local ACHIEVEMENT_SLOTS, so the header and this file agree on five. Replaying the answers goes in ShowOwnCardAgain, which runs once the row is back in the tree.

The local SetScoreText helper can go. It looked up player_score under list_item_small and list_item_big. menu_widgets::ShowScore does the same for both views, and ShownScore reads the small view back. The kept-lists code needs that pair so a score written into a row survives a rebuild, including on the own card's row, which now joins the kept lists as KEPT_SELF.

Edge cases. The first is a repeated score answer, which RemoveScoreRows already handles by dropping the earlier clones. The second is an achievement answer that arrives before the page exists: it must still be stored. The third is a card that never got an answer: m_bAchievements stays false, and the score names stay empty. A test should check that after a rebuild, with no new request, the own card shows the same achievements and score rows, and that a player row's score in the kept lists reappears in both views.